Setting a cell's width through the cell width command does not work well. The chosen column gets the width that was typed in, but the other columns of the table do not keep their width. Depending on how the table was sized, they collapse or spread out to fill what the changed column leaves free. The table's layout shifts in a way the user did not ask for. Setting one column's width should change that column only. Every other column, including the last one, should keep the width it has on screen now.

Today cellWidth gives the selected columns a FixedLength constraint taken from the dialog's cm value. The other columns keep whatever constraints they had, which are usually variable. If the table frame has a percentage width, its width is cleared. Qt then shares the space left over among the non-fixed columns. In a table left to its own width they shrink or grow, and in a full-width table they spread out. So the neighbours move even though the user only touched one column.

My fix is to freeze the untouched columns at their current laid-out width before changing anything. A new helper, columnWidthsOf, reads the widths from the document layout. It takes the left edge of the first block in a single-span cell of each column, checking the rows in turn. For the final edge it uses the frame's right edge plus the same inset the first column has. A column followed by columns with no such cell gets an even share of the span up to the next known edge, and those columns get an even share of the frame width. If no edge is known at all, each column gets an even share of the frame width. Any column that is not already fixed becomes FixedLength at that width, with a floor of 1. Columns that are already fixed stay as they are. I then add up all the raw values and set the table frame to that fixed total. That way the table has no slack to hand out. Only clearing the percentage width, as the code does now, leaves a table of its own width still free to share space.

The test should cover two and three columns, the caret in the first, middle and last column, and a width wider than the table. Each case measures the column edges before and after the change. The set column should come out near cm·kPxPerCm, allowing for borders. Every other column, and the last column when it is not the one being set, should keep its old width within a few pixels.